The pool tests hold two overlapping cases. One checks that `CCArray::create` gives an autoreleased object and that the last release deletes. The other, further down, checks that an array keeps what it holds alive across a drain. The first case also ends with a hand-made retain/release check that says nothing about arrays. Merge them into one test that covers the whole lifecycle, from creation through a drain to the final delete, and drop the duplicate.

At present, `CreateIsAutoreleasedAndTheLastReleaseDeletes` asserts that a fresh `CCArray` has a retain count of 1 and one pending pool entry. It then switches to a bare `Probe` built with `new`, retains and releases it by hand, and checks that the final release deletes it. That second half never touches the array, so the test name promises more than the body proves. Separately, `ArraysRetainWhatTheyHoldAcrossDrains` creates its own array, retains it, adds a pooled probe, drains, checks that the probe survives with count 1, and then releases the array to delete the probe. Both tests start with the same `CCArray::create()`, so it makes sense to fold the second into the first.

I will keep the opening assertions on count and pending entries. Then I will continue from there with the array steps: retain the array, add `pooled()`, call `drain()`, `ASSERT_TRUE(alive(p))`, expect a retain count of 1, and release the array. The delete-on-last-release check then happens through the array, not through a manual release. The test gets a new name that covers both parts, and the standalone array test goes. The probe check after the drain should stay an ASSERT, because reading the count of a deleted object would be meaningless. The hand-made retain/release case is dropped, and I probably need to confirm that another test still covers direct release.